Clicking a picture box does not give it keyboard focus. Only list boxes and text boxes take focus when pressed. A picture box should take focus when clicked, and so should an image or label that sits inside one. Without this, keys typed after clicking, for example on the tab pictures in the quick-phrase window, do not reach the picture box.

In press, after MouseDown fires, a left press on a ListBox selects a row. Then, if the control is still alive, SetFocus is called, but only when the target's kind is ListBox or TextBox. Any other kind gets no focus, PictureBox included. A press usually lands on the innermost control, so a click on an Image or Label placed inside a picture box reaches that child, not the box. Adding PictureBox to the existing condition would therefore still miss clicks on its contents.

I'll add a small helper that maps the pressed control to the control that should take the keys. It returns the target itself for ListBox, TextBox and PictureBox. For Image or Label it returns the parent, but only when target.parent().asControl() is non-null and that parent is a PictureBox. Anything else gets null and no focus change. I'll also turn the expired-lifetime check into an early return, so that a MouseDown handler that destroys the control still stops the focus step. Tests should cover three cases: a click on an image inside a picture box focuses the box, an image or label outside a picture box takes no focus, and list or text box behaviour is unchanged.